Today the File menu ends with Exit in the middle: the model's entries, Exit included, come first, and the program's own entries (Export PDF..., Export CSV..., Recent Files) are appended after Exit. Exit should stay the last item, as in every desktop program. The exports and recent files should sit between the model's entries and Exit. The model's entries should keep their order.

At the moment addFileAdditions only appends to the menu: a separator, the export actions, another separator, and then the Recent Files submenu. Whatever the profile puts into File therefore comes first, mnuexit included, so Exit ends up above the program's additions. The test for the menu layout encodes exactly that today: it expects the profile's list ending in "Exit" followed by the additions. I want to find the mnuexit action and insert everything before it. The Recent Files menu has to be built as its own QMenu and put in with insertMenu. I only treat Exit as the anchor when it really is the menu's last action. If it is missing, or sits somewhere else, a null "before" makes each insert behave like an append, which is the behaviour we have now.

When Exit is there, a separator between Recent Files and Exit keeps Exit set apart. The test should then expect each profile's entries minus Exit, then the separator, Export PDF..., Export CSV..., separator, Recent Files, a trailing separator, and Exit last. It should check this for both the TFT and DAC profiles, so it shows that DAC's extra Add entry keeps its place.